Messages the form code raises to the user (ShowMessage-style notices) go nowhere today. In the window they should pop up for the user, and headless runs should log them. The second form, the draw-test canvas, also needs a window so "Draw" can show it.

The loop already has an error sink. In headless mode it forwards to log.error, and the window path handles errors through boxes. Plain informational messages have no sink wired anywhere, so whatever the loop does with them today, the user never sees them. The fix mirrors the error sink. Headless gets a message sink that writes through log.line with a "message: " prefix, so messages stand apart from errors and normal lines. The window path gets a sink that calls window.showMessage. That reuses the main FormWindow instead of building a separate dialog path. Because the sink captures window by reference, it must be set after the window exists.

The canvas for Form2 is created as a second FormWindow on the same loop. It has to stay hidden until Draw is pressed, and closing it must not end the program; only the main window does that. How FormWindow tells a main window from a secondary one still needs a look. Tests should check that a message shows up in the headless log with its prefix, and that closing the canvas leaves the loop running.